When the power-law chart holds one point, or all its points share one time, the time axis does not reliably get a span of its own around them. The framing can depend on what the axis showed earlier. The time axis should always be framed around the actual point times.

In reloadChart, after rescaleAxes, the code reads back chart_->xAxis->range() and pads it by 5% of its size. It falls back to max(1, |center|·0.1) only when that size is not above zero. The trouble is that the axis range after rescaling is not a pure function of the data. For a zero-width data span, QCustomPlot probably keeps a nonzero width carried over from the axis's earlier range. So r.size() > 0 holds, the fallback never fires, and the padding comes from a stale span. Any other content the rescale considers could also widen the range.

I'll compute the span straight from the time values with std::minmax_element over t, which is probably the vector of n point times. A span above 1e-9 gets 5% padding on each side. Below that, it gets max(1, |lo|·0.1), so even time zero has a visible width. The existing n > 0 guard keeps minmax_element off an empty range. A test should check that a single point, or points sharing one time, produce that exact range whatever the axis showed before. It should also check that spread-out times get 5% padding on each side.